The status-bar hints for the Edit menu's four marker commands read inconsistently. The sample start and end hints say "Set the sample … point", but the loop ones say "Set loop start point" and "Set Loop end point", with a stray capital. Make all four read alike, so the UI looks consistent.

In CreateEditMenu, each menu entry is made with AddItem(menu, text, hint). The hint is what the test reads back as the action's statusTip. SetSampleStartMenuItem and SetSampleEndMenuItem use the pattern "Set the sample start point" and "Set the sample end point". The two loop entries follow it loosely: one drops "the", and the other drops "the" and also capitalises "Loop" mid-sentence. This is just copy-paste drift. The fix is to rewrite the two loop hints as "Set the loop start point" and "Set the loop end point". The menu captions stay as they are, and so do the sample hints.

Other hints in this menu, like "Set wavesample playback mode", are a different kind of command, so I'm leaving them alone and not trying to make every hint match. The test that already checks the Undo/Redo shortcuts should also assert the exact statusTip of all four marker actions. Pinning all four, and not only the two that change, stops one pair from drifting away from the other again.